With hide-clipped-subviews on in CRowColumnView, turning the flag off leaves the children it hid invisible. Zoomed layouts also hide children that actually fit, because of rounding. Clearing the flag should restore only children the container itself hid, and near-exact fits should count as fitting.

Today hideOrShowClippedChildren sets each direct child's visibility to whether getVisibleViewSize() equals getViewSize() exactly. That has two problems. Under a zoom, mapping a rectangle there and back picks up rounding error, so a child that fits can fail the exact comparison and get hidden. Also, setHideClippedSubviews(false) only clears the flag bit, so anything already hidden stays hidden for good. I can't simply show every child when the flag is cleared, because that would also reveal children the application hid on purpose. So when the container hides a child that is currently visible, I tag it with a private view attribute. On clearing the flag, a new showChildrenHiddenAsClipped shows only the tagged children and removes the tag.

The fit test becomes a coverage check with a small tolerance. The loop keeps iterating over a copy of the children and still checks the parent, because setVisible can reach listeners that change the children. When a child fits it is shown as before, and its tag is dropped. The header comment needs updating too. Tests should cover three things: a zoomed child that just fits stays visible, clearing the flag reveals the clipped children, and a child hidden beforehand stays hidden.